Reading a level's members from an XMLA server fails on large levels. Every column of each row is held in memory, and the answer is also capped at the metadata size limit. Member lists with many rows should load, and memory should grow only with the few fields actually used.

Today a discover request carries only a request type, restrictions and properties. The rowset part stores every column of every row, and every exchange is capped by mSettings.responseLimit. That default is sized for catalog metadata of up to a few megabytes. An MDSCHEMA_MEMBERS answer for a big level repeats many columns per member, so it runs into that cap, while the member listing only reads names, unique names, ordinals and child counts. I'll give XmlaDiscover a column list. The client hands it to the response reader, which passes it on to the rowset so that it skips columns at level 2 that aren't named. A request that names columns gets the larger of the configured limit and a 1 GiB cap, since its memory cost is the kept columns, not the bytes on the wire. The cap still has to stop a server that never finishes.

An empty list must keep the old behaviour: all columns and the plain limit. So every existing aggregate initialisation gets an explicit empty fourth member. Tests should pin down three things. Unnamed columns are dropped, including any nested content inside them. An empty list keeps everything. Kept-column requests accept answers beyond the default limit but not beyond the large one.